On a first start, with no rule log named in the engine's settings, View Log does not open the log the firewall engine actually writes. The installer, the engine and the console each assume a different file, so blocked traffic cannot be reviewed. They should all agree on one file.

When IpRamparoBlockLogFile is empty, LoadSettings falls back to the literal "RamparoBlockLog.log" through PathValue. The installer's registry entries write "RamparoBlocks.log" instead. The console's FirewallConsole only copies whatever the engine key holds, so with nothing stored it has no file at all. Two spellings of one name have drifted apart. I want a single shared name in a small header under controls/firewall that the engine, the installer and the console all include. Fixing only the engine's literal would let them drift again.

The console also has to produce the same default, and it should store it in the engine key so the two really share a value. BlockLogFile therefore re-reads the key every time it is called, writes the default when the key is empty, and is no longer const. That makes SetBlockLogFile unnecessary, so DlgRuleLog only writes the key. I still need to check that PathValue joins the working folder the same way the console's concatenation does. A test should start with no log named, start the engine, let a rule block traffic, and check that View Log lists the entry and that the key now holds that path.